Two save paths, the view file writer here and the YsfSave writer, each carry their own private copy of SafeFile, the helper that writes to a temporary name beside the target and renames it over the target only on success. The copies have already drifted apart: one guards its cleanup against an empty temporary name and the other does not. Both paths should share one implementation, so a fix to this delicate code reaches every save.

Today SafeFile lives in this file's anonymous namespace. Its constructor tries up to 100 names built from the target, ".new", getpid() and an attempt number. It opens each with O_CREAT | O_EXCL, moves on after EEXIST and stops on any other error. Commit flushes, checks ferror, closes and renames only when all of that succeeded. The destructor closes any open file and unlinks the temporary unless Commit succeeded. YsfSave holds a near-identical copy. The only behavioural difference I can find is that this copy checks !temp_.empty() before unlinking and YsfSave's does not. So I move the class into one shared header and include it from both files. That is better than keeping the copies and syncing them by hand, since they have already diverged once.

The shared version should keep the stricter destructor. I also need to check one edge case: if all 100 attempts hit EEXIST, temp_ still holds the last name tried, which belongs to someone else, so cleanup has to avoid unlinking it. Commit assumes an open file, so callers probably check Get() first; I'll confirm that. YsfSave no longer needs fcntl.h and unistd.h. Whether this file still needs them for other code needs a look. A test should pin down that the target is replaced only after a successful Commit, stays untouched when a write fails, and that no temporary file is left behind either way.